The GUI converts Windows-1252 text from the core into QString in many different ways. Some files use local lambdas, some use a private `Text` helper, some use `U`, and some use `U8(Cp1252ToUtf8(...))`. These spellings drift apart and mix `fromUtf8` with `fromStdString`. Every dialog, message and device path should do this conversion one consistent, shared way, so it behaves the same everywhere and is easy to maintain.

In KurveZeichnenClick the function defines its own lambda `u`. The lambda runs the string through `Cp1252ToUtf8` and then `QString::fromUtf8`, and it is used for the warning from `KurvenVariablen` and for `erg.Meldung`. That is the only reason this file includes "core/numeric/Encoding.h". The same conversion is written out again elsewhere: a `Text` helper in the constants dialog, `U` from DlgFormelSammlIntern.h in the formula-collection files, `U8(Cp1252ToUtf8(...))` in the curve dialog, and inline calls in QtDevice and Meldungen. A shared GUI-platform helper, `AusCp1252` in gui/platform/Texte.h, replaces all of them, and each call site switches to it.

Here that means dropping the lambda and the Encoding include, including Texte.h, and calling `AusCp1252` directly. The `m.remove('\r')` on the message stays the same. The helper has to take a `std::string_view`, because QtDevice passes a one-character view. It also has to accept `const char*` from `e.what()` and the ternary on `k.Fehler`, whose result is a std::string. Files that used `U` from DlgFormelSammlIntern.h need to be checked to confirm that header is no longer needed there. A test should confirm that bytes 0x80 to 0x9F and 0xA0 to 0xFF become the right Unicode characters, and that an empty input gives an empty QString.